Two of the station process tests repeat the same closing check word for word. After a kill, each starts the program again, waits for it to reach the login, sends it SIGTERM and expects a clean exit. The duplicated block makes the tests harder to read and lets the two copies drift apart. The closing check should live in one place, with its intent clear, and each test should behave exactly as it does today.

Both AKilledProgramLeavesADatabaseTheNextStartOpens and KilledWhileStoringWeighingsEachIsWholeOrNotThere end with the same six lines. They create a QProcess, call StartToLogin with a QString to collect what the program said, and ASSERT that it reaches the login, printing the output if not. Then they send SIGTERM through ::kill on its processId, ASSERT that waitForFinished(5000) succeeds, and EXPECT exit code 0. I want this as one helper on the StationProcess fixture, beside StartToLogin and ExpectValid. A comment will say what it checks: the next start after a kill opens the database and can be ended as usual.

The helper has to be a void member function and not a bool-returning one. ASSERT_TRUE inside it returns from a void function, which is what gtest needs, and it fails the current test in the same way. ASSERT only returns from the helper, though, not from the test. That is harmless here because the call is the last statement in both tests, so nothing after it would run anyway. It cannot be static, because StartToLogin is probably a non-static member. The failure message still carries the program's output, and the 5000 ms timeout and the exit code expectation stay as they are. No other file needs to change. The two tests should keep passing and failing exactly as before.